The SMTP header builder calls the POSIX localtime_r directly to get the local time for the Date line. That ties the mail code to one platform. The header should keep its local time and zone and its TimeError failure, but get the time through the project's portable platform layer, so the mail code builds wherever that layer does.

CSmtp::BuildHeader takes time(nullptr). It converts the result with localtime_r and throws ECSmtp(SmtpError::TimeError) if the clock returns -1 or the conversion returns null. After that it formats the time with its zone. localtime_r exists on POSIX only. The rest of the move to a platform layer is already under way: sockets expose NativeHandle, system errors go through LastSystemError, and a test helper uses LocalTime from platform/clock.h. I'm routing this call through the same LocalTime. I'm not adding an #ifdef here, because the mail code should not carry platform branches.

LocalTime reports failure as a bool, so I test !LocalTime(now, local) in place of comparing a pointer to null. Both failure paths still throw TimeError, and the formatting after the call stays as it is, tm included. The only new include is platform/clock.h. A test should check that a normal header still carries the local hour and zone, and if LocalTime can be made to fail, that BuildHeader then throws TimeError.